The check that pushes half a million yt-dlp progress lines through the real download pipeline, and compares the result with the same lines read directly, no longer fits how runs are read. Its fake yt-dlp still prints fixed `__KVJSON__` and `__KV_INFOJSON__` markers. A run now only accepts markers that carry its own token, so the check would compare against output the app no longer treats as progress. The check should drive a real run again, with markers the run recognises, and still confirm that both paths agree on bytes, progress, speed and ETA.

Right now the program builds a lines file of `__KVJSON__{...}` progress records. It also writes a shell script posing as yt-dlp. The script finds the `-o infojson:<target>` argument, writes a small info JSON there, echoes `__KV_INFOJSON__` with that path, then cats the lines file. After the coordinator has processed the run, I build a reference job and feed every line straight into `DownloadCoordinator::handleLine(*reference, line)`. The `same` test then compares downloaded bytes, progress, speed and ETA between the two jobs.

Two things have moved under it. First, each run now has its own marker token, which the run passes to yt-dlp through its `--progress-template`, as `download:__KV_<token>_JSON__…`. Lines with any other token are not read as events, and `__KVJSON__` has no token at all. Second, `handleLine` now takes the text and the event that the run's output reader has already produced, not a raw line. So the reference side has to go through a `RunOutputReader` too.

I can't know the token before the run starts, because the run picks it. Making the script print 500,000 lines itself from a shell loop would be far too slow. So I keep the pre-generated file, but write its markers with a fixed placeholder, `RunMarkers` built on "0000". The script pulls the real token out of the `download:` argument and passes the file through sed, rewriting a leading `__KV_0000_` into `__KV_<token>_`. It also announces the info JSON with the run's token. The reference reader is built on the same placeholder markers, with the output directory and an empty string. For the reference, the token only has to match itself, and none of the compared fields depend on it.

Some edge cases. If the script fails to pull out a token, for example because the template argument changes shape, `token` stays empty. The markers then won't match, no progress reaches the job, and the `same` comparison fails, which is the signal I want. The sed pattern is anchored at the start of the line, so text inside the JSON is never touched. The CPU figure comes from `threadCpuSeconds`, so the extra sed process probably doesn't affect the measured cost.

The sibling benchmarks need the same treatment. The parser throughput one should go through the reader with default markers. The other fake yt-dlp has to derive the token the same way, for both its progress and file-path lines. `ProcessRunner::run` call sites lose an argument. The log-text test uses yt-dlp's own `[progress]` text now. What this check must keep pinning down is that a real run and a direct read of the same lines end with identical bytes, progress, speed and ETA.